The event commands (deleting an event, deleting an expired event, pushing an event to its next date, and filling the user list) can still be called without an application context. In that case they quietly fall back to the global one. The tests build their own context, yet they call these shorter forms. They pass only because the global happens to be the fixture's context, and a reader cannot tell which context a call acts on. Every caller should have to name the context it works in, so that the global dependency cannot come back unnoticed.

Right now each of DeleteEvent, DeleteExpiredEvent, PushEvent and FillUserList in modZovSubs comes in two forms. One takes an AppContext&. The other drops the context and forwards to the first with App(). The tests assert on ctx.LocalEvents, ctx.ExpiredEvents and the fixture's settings, but they call the context-less forms. So every assertion relies on App() resolving to the same ctx the fixture set up. I still need to check how the fixture arranges that, but the tests are correct only by that coincidence.

That hidden link is the problem. A test that resets ctx.ExpiredEvents and then expects ObjectNotSet from DeleteExpiredEvent or PushEvent means something only if the call sees that same ctx. With the short form, nothing at the call site says so. The forwarding wrappers also leave an easy door open for new production code to reach the global instead of receiving its context.

I would rather delete the four wrappers than keep them or turn them into a default argument that evaluates App(). A default argument would bring back the same implicit global under a different spelling. Keeping the wrappers means two paths that can drift apart. Once they are gone, the compiler finds every caller that still relies on the global. Any production callers elsewhere in the project will need to pass their context. I still have to look at where those calls live and what context is available there. The backup tests are moving the same way, with BackupDataToZip and BackupArchivePath taking ctx, so this keeps the modules consistent.

In the tests, most edits are mechanical: ctx goes in as the first argument. The ErrorOf lambdas need care. They currently capture nothing, which only worked because the call reached for the global. They now have to capture by reference so they can use ctx. By reference, not by copy, because the point is that they see the reset ExpiredEvents of the live fixture context. The edge cases stay as they are. An unknown ID, or an empty ID passed to DeleteEvent, must still write neither Events.xml nor Expired.xml. A Networked value that is not a flag must still be trapped, with nothing deleted and the logged action ending in "in DeleteEvent of module modShared". The Trap calls keep their proc names and kModule, so the log expectations should hold unchanged.

Beyond the bodies in modZovSubs, the header declarations of the short forms have to go too. Otherwise a stray call would compile and then fail only at link time. Every caller that compiled against the short forms must be updated in the same step.

The test expectations should not change at all. Only the way the context is handed over changes. With the context now explicit, the suite pins down the rest. Networked mode lets only the owner delete. Deleting a local event refreshes the owner's shared file. DeleteExpiredEvent leaves the local store untouched. Pushing from the local list moves to the next occurrence. Pushing from the expired list moves the event into the local store and never replaces an unrelated local one. An event whose rule gives no date stays put. The expired entry survives when the local file cannot be written. FillUserList drops the own ID unless asked and skips unsafe lines with a log line. Finally, PushEvent passes ObjectNotSet to the caller while DeleteExpiredEvent traps it and logs it.